The game-package step of the main window does all of its own work: it checks each game entry, downloads the data files, packages and icons with its own HTTP downloader, runs the console tool, makes shortcuts and handles stopping. None of this can be used or tested apart from the window, and it does not use the project's common fetch and cancellation code. The download-and-install work should live at the model level, behind one cancellation. The window component should only show progress on page 2 and make the final launch. The behaviour must stay the same, including icon retries, the console-tool checks and shortcut rules.

Today `_threadDownloadApk` runs the whole job inside the window component. It normalises each entry with `apk::checkedEntry` and fetches the data file and package through `downloader_`, writing to a partial file that is then renamed. It fetches the icon up to `iconAttempts` times, using a fresh `CHttpDownloader` each time with a pause between attempts. It then runs the resolution step, pauses, makes shortcuts and runs the console tool for each ready game before posting `finalLaunch`. Stopping is spread over several pieces: an atomic `stopping_`, a manual-reset `stopEvent_` that the console wait and `pause` block on, and a `cancelLock_` that guards `downloader_.cancel()` and the active icon downloader. `runConsole` also owns the trust checks: the folder must pass `folderTrusted`, the file must pass `trust::checkFile`, and the process starts from the checked handle with the system folder as its current directory.

The problem is coupling rather than a single bug. The work cannot be exercised without a Host, and it uses its own downloader instead of the fetch chains used elsewhere. It also keeps three separate stop mechanisms in step by hand. Other code in the project already takes a `net::CancelToken*` for fetches and checksums, so one token can do what the flag, the event and the lock do together.

I am moving the body into a model-level `games::GameInstall` that takes a cancel token, an `InstallOptions` copy of the relevant options, and a listener. `CGamePackages` becomes that listener. `onGameStarted`, `onGameProgress`, `onInstalling` and `onFinished` each just post a UI task, and these are the same updates the worker posts now. `_threadDownloadApk` shrinks to a single `run` call. I considered keeping the code in place and only swapping the downloader, but that would leave the stop plumbing and keep the logic untestable. A model class with a listener is the natural split, because every window touch already goes through `postUi`.

Several details need care. `install_` is built in the member initializer from `installOptions(options_)` and `cancel_`, so in the header it must be declared after `options_` and `cancel_`. The `iconPauseMs` value narrows to `unsigned` in the options copy. The `createShortcut` default comes from `withDefaults`, and I have to copy it after that runs, which the initializer order gives me. In `shutdown`, a single `cancel_.cancel()` has to end the running transfer, the console tool's wait and any pause, and then `worker_.stop` keeps its limit. The progress throttling that `apk::sinkPasses` did in `onDownloadProgress` has to move with the work, probably into the install class. Otherwise every block would post a UI task. Listener calls made after `owner_.release()` should be dropped by the dispatcher as they are now, but I should check that.

Other pieces move with it. In the header, the `IHttpDownloadSink` base, the `net/http_downloader.h` include and the declarations for `fetchGameFile`, `fetchIcon`, `runConsole`, `pause` and `stopping` go. `kConsoleLimitMs` becomes an alias of the model's constant, so callers keep the name. The comments should describe the split. Includes for trust, codec, process and unique_resource, `kWorker`, `systemFolder` and `fileExists` leave this file.

The existing tests should keep passing unchanged, including the one that checks an untrusted folder's console tool is not run and logs "console tool not started: its folder is not trusted". I also want a table test for the icon chain that answers 0 to 3 requests with 503 before serving the icon. An icon that arrives on the first, second or third attempt should give a shortcut after 1, 2 or 3 requests. After three failures there should be exactly three requests, no leftover icon file and no shortcut. That pins down the retry count and the cleanup now that the fetching goes through the shared code.